A message box shown without an owner (owner is null) leaves the keyboard nowhere useful once it closes. The game window that had focus before the box does not get it back, so key presses are lost until the player clicks. After any box closes, focus and activation should return to whichever game window held the keyboard when the box opened.

Today messageBox hands the keyboard back only when an owner is given, is alive, has a surface and is not a dialog. It does that by calling owner->surface->SetFocus(). With a null owner nothing happens. Also, the owner is not always the window that actually had the keyboard. So I capture the focus before building the wxMessageDialog. I take wxWindow::FindFocus(), find its top-level parent with wxGetTopLevelParent, and map that back to our Window. That needs a new helper, windowOfTop, which scans the live windows for a matching top. If nothing maps, I fall back to the owner when it is alive.

After ShowModal the remembered window may have died, so I check alive and top again. I Raise() its top so activation returns too, not just widget focus. I then focus the surface only for non-dialog windows, keeping the old rule that dialogs manage their own controls. The test should run the event loop briefly after a null-owner box and check that the game window has focus.